The test sources are not laid out the way the project's formatter would lay them out. Long initializer lists, QTest data rows and range-for headers are wrapped by hand, and some run past the column limit. Reformatting any of these files now brings in unrelated whitespace churn. Bring the test files into line with the formatter's output, with no change in behaviour.

In the menu style test, the rows for "Офис 2003" and "Офис ХР" pack several colour triples onto each line in hand-aligned columns. A range-for over a QWidgetList of the menu bar, session.Bar(0) and editor_menu() is also broken after the second element, not at the colon. Other test files have the same kind of drift: a one-line template getter, a copy_file call and a keyClicks call past the column limit, and a designated-initializer Fixture call that packs three designators onto its first line. Hand-made layouts don't survive the formatter, so every later edit to these files would carry unrelated reflow.

My fix is to run the formatter over the test files and accept its output, not hand-tune each spot. Hand-tuning would just drift again. Where I want to keep a layout, a clang-format off guard would do that, but the colour tables aren't special enough to need one. The formatter breaks the "Офис ХР" Colours list one element per line and reflows the range-for to break after the colon. The values have to stay the same and in the same order, including the empty first colour and the "21 of 22 steps" comment on its entry. The check is that the tests build and pass exactly as before, since only whitespace changes.